When the amp's reply to a written tone names an effect by a different identifier that the catalogue treats as the same effect, the comparison currently calls it a match. That hides an amp that kept its own tone. Such a reply should be reported as a difference.

Today bodyDifference passes both dspIds through EffectInfo::canonicalDspId before comparing them. So an identifier that the catalogue takes for the same effect, such as DelayMultiHead against a written DelayMono, probably folds to one canonical name and counts as equal. An amp that really took the tone should report each identifier exactly as it was written. A different spelling of the same effect therefore means the amp kept a tone of its own. I will compare the raw bytes of a.dspId and b.dspId, and I will print both identifiers as they stand rather than canonicalized. That way the message names what the amp actually sent.

In aReplyIsComparedInEveryFieldItCarries_data I want a test row that copies the tone and sets sigpath[5].dspId to DelayMultiHead in the general layout. The row should expect exactly "effect 5: DelayMultiHead, not DelayMono". That pins down both that the mismatch is caught and that the reported names are the raw ones. The rest of the comparison, starting with the active check, stays as it is. Other callers that relied on canonical matching probably still need a look.